The percent-encoding helper always escapes everything except ASCII letters, digits and "-._~". Some addresses need a few other characters left literal. Callers should be able to choose which extra characters stay unencoded, without changing the output for existing callers.

Right now `PercentEncode` keeps a byte only if `IsUnreserved` accepts it. That means letters, digits and the fixed set "-._~". Every other byte becomes %XX in upper-case hex. The set cannot be changed. A caller that builds an address where something like '+' or '=' must pass through literally (probably the Yahoo history query) has no way to ask for that. I don't want a second encoder, and I don't want to post-process the output to undo escapes. Instead, I'll pass the extra characters in as a string_view. `IsKept` then tests letters and digits as before, plus membership in that string. In the declaration, the parameter defaults to "-._~", so every existing call keeps exactly its current output.

Letters and digits stay hard-wired, so an empty set still keeps them. Each byte is cast back to char before the find, so a high byte would only pass through if the caller lists it. Tests should check three things: the default output is unchanged, listed characters pass through, and unlisted punctuation such as '~' gets encoded when the caller's set leaves it out. The header comment also needs rewording.